When a recording is replayed in the window, nothing tells the rest of the program how far the replay has got or how long it is. Nothing is told when it ends, or whether it reached the recorded state. Taking over from the replay partway through gives no word of where that happened. The window wants to show progress through a recording and react when the replay finishes, matched or not. A player who takes over early should get a report line that says at which tick they took over.

Right now WindowReplay counts only ticksDue_, the ticks still owed by the current `tick` line. It ends through end(outcome), which clears playing_, stops holding back input and writes a "replay: …" line to the report. That line is all there is. No tick count from the start is kept, the recording's length is never known, and the way the replay ended goes nowhere but the report stream. To show progress I need two numbers. One is ticks played so far, which I count in step() while playing_ is true. The other is ticks recorded in the whole file, which I work out once in open().

For the total I could count as lines are read ahead, but ahead_ only looks a short way forward. So I read the file again in a small pass with ScriptReader and add up the `tick` lines through commandOf. A `tick` line's count has to mean the same thing in both places: empty means 1, otherwise a bounded number. So I move that parsing out of the driver's tick command into a shared tickCount and use it from both. A line that does not parse counts zero here, because the replay itself reports that line when it reaches it.

end() gets a matched flag that defaults to false. Only the last-check path passes true, and both then go to an onEnded callback. The callback fires once, because end() returns early when playing_ is already false. A new stop() ends the replay with "the player took over at tick N". Tests should pin down that the total matches the sum of the ticks in a recording, including bare `tick` lines. They should check that the callback fires once with matched true at the last check and false on stop, and that the report gives the tick number.